Reading the size of a bound framebuffer whose colour attachment is a renderbuffer makes GL queries that wait for the driver's thread. The renderbuffer should remember the size that renderbufferStorage gave it, so that framebuffer size lookups stay cheap and do not stall on every read.

Today renderbufferStorage checks the target, the size range and the internal format. It then calls GLState::renderbufferStorage for the accepted formats, mapping the depth-stencil case to kDepth24Stencil8OES when packed depth-stencil is available. Nothing on the renderbuffer object keeps the width and height. So framebufferObjectSize has to bind the renderbuffer and call glGetRenderbufferParameteriv, and each call waits for GL. Since the checks run first, GL can only refuse the storage for lack of memory. Recording the size right at the call is therefore sound, and it needs no query at all.

I want a small local helper that makes the GLState call and then sets the size on m_renderbufferBinding when one is bound. Both success branches should use it, so the depth-stencil path records the size too. Paths that break out without calling GL must record nothing. Framebuffer code keeps its GL query as a fallback for a renderbuffer with no recorded size. A test should store a size, attach the renderbuffer, and check that the framebuffer reports that size. It should also check that a later storage call on the same renderbuffer with a new size replaces the old one.